The buffers where the Pass 1/Pass 2 overlap stores the error line and last marker line for Pass 2 have their sizes written out by hand, one as a bare number. If the fields they copy from change size, the copies fall out of step. They should always match their sources.

In PassOverlap, errorLineText_ is a FixedText<kErrorLineCapacity> and lastMarkerLine_ is a FixedText<102400>. They hold what Pass 1 leaves for Pass 2, so they probably mirror Diagnostics::errorLineText and ScanState::lastMarkerLine. The literal 102400 repeats a capacity that is defined elsewhere, and kErrorLineCapacity only matches if Diagnostics keeps using that constant. If either source changes size, the hand-off either stops compiling or, depending on how FixedText assigns across capacities (I still need to look), quietly truncates or wastes space.

I could add a shared named constant for the marker line. Declaring both members as decltype of the source fields is simpler, because it ties each copy directly to its source and needs no new name in the scanner. That means including scanner/scanner.h here for ScanState. diagnostics.h is already included. Behaviour does not change, so the build is the main check. A static_assert, or simply the existing overlap tests passing with both fields copied, pins it down.